The run-time, never-stored fields on SettingsRecord use capitalised names (SchemeList, ScheduleChanged, SchemeEditMode and others). This makes them look just like the persisted settings such as SchemeEnable or TP. They should follow the lowerCamel member style so the two groups are easy to tell apart in every user and test.

SettingsRecord has a block commented as run-time fields that are never stored. They are SchemeList, ShutDownInProgress, LastSentTitle, MaxSchemeIndex, SchemeEditMode, ScheduleChanged and SchemeFrequencyKHz. Their capitalised names match the stored fields like SchemeEnable, so a reader can't tell which values the store reads and writes. I'm renaming only this block to lowerCamel. The persisted names stay as they are, probably because they mirror the keys the store uses (for example "SchemeEnable").

This is a pure rename with no behaviour change. Every reference has to follow:
- ScheduleEvaluator::evaluateMinute reads and clears scheduleChanged and parses schemeList.
- The SchemeEditor header comments and frequencyKHz() change.
- The schedule fuzzer changes, including its byte-layout comment.
- The settings-store test changes.
- In this checker, checkShowable's bound on schemeList.size() against kSchemeSlots and its check that no list line is empty keep their exact meaning.

The compiler catches missed code references. Comments need a text search. The existing tests and fuzz checks should pass unchanged apart from the names.